Opening a file for reading looks at the same file twice on Unix: once by its path and again through the opened handle. The two looks can disagree if the file changes between them, and the path look adds nothing the handle cannot tell. The FLOORS reader also checks the file's size before reading and then reports a different message if the file comes up short while being read. I want one judgement, made on what is actually opened, that still gives the plain reasons people see today: does not exist, a dangling link, a folder. A short FLOORS file should get one message.

Today `TRegularFile::OpenForReading` builds a `QFileInfo` on `FPath` and refuses the file if it does not exist, if it is a dangling symlink, or if it is not a regular file. Only then does it call `OpenRegularHandle`. On Unix that function opens with `O_NONBLOCK` so a FIFO cannot block, then `fstat`s the descriptor and refuses anything that is not `S_ISREG`. So on Unix the path check is redundant. It cannot catch anything the handle check misses, and it adds a window in which the path and the opened object can differ. The only things it really adds are its wording: "does not exist", "a link to something that does not exist", "a folder, not a file". The handle path says only "not a regular file" or the system's errno text.

I want to drop the path look from the common code and keep those messages by deriving them from the handle. When `::open` fails with `ENOENT`, I ask the file system why, and only then. A small helper that does what the old `QFileInfo` block did tells a dangling link apart from a missing file. I save `errno` before calling anything else, because building a `QFileInfo` can overwrite it. Other errors, such as permission denied, keep `qt_error_string`. When `fstat` reports a directory, the message becomes "a folder, not a file", the same text `KindOfNonRegular` gives. `stat` is value-initialised, so if `fstat` itself fails, `S_ISDIR` is false and the message stays "not a regular file". Opening a directory read-only normally succeeds on Unix, so a folder reaches the `fstat` branch rather than failing at open.

On other systems there is no non-waiting open, so the path check is all there is. The same helper runs there inside `OpenRegularHandle` before `File.open`. Moving the check into the platform branch, rather than keeping it in `OpenForReading` for everyone, is the point: the Unix branch should not look at the path at all unless open has already failed. The non-Unix comment still has to admit that a swap in the instant between check and open is not caught. The header comment on `TRegularFile` currently says the path is checked and then the handle checked again, so it needs rewording to describe the two platforms separately.

The FLOORS reader has the same two-looks problem. It compares `File.size()` against `FloorsFileBytes` before reading, then has a separate "ended after … while being read" message in the loop. The staging loop already refuses any file that ends before `FloorsFileBytes` bytes, and nothing in the set changes until the buffer is full. So I drop the size check and let the loop's `N == 0` case report "too short: %1 bytes, a FLOORS file has %2" with `Got` as the count. A longer file is still accepted, since the loop stops at `FloorsFileBytes`. I move that note into the staging comment.

Tests should pin down these messages. A missing path gives "does not exist". A dangling symlink gives the link message. A directory gives "a folder, not a file". A FIFO on Unix is refused promptly as "not a regular file" without hanging. An unreadable file still gets the system's message. For FLOORS, a file one byte short and an empty file both report "too short" with the actual byte count. A file longer than `FloorsFileBytes` still loads.